Tests in this app can't yet reproduce the desktop settings real users have, namely a larger or smaller application font and a dark palette. Without that, nobody can check that the graph and other widgets stay readable and keep enough contrast when a user runs a big font or a dark theme. We want tests to be able to switch the app font size and choose a dark or light palette. They should also be able to measure the contrast between two colours, so readability problems show up as failing tests.

The test-hook namespace rt::test already lets tests drive the app in test mode. They can record launches, help calls and print jobs, and send printing to a PDF file through SetPrinterFile. Nothing in it touches appearance, so every test runs under whatever font and style the platform happens to give. That means a test can't say "at 16 point, or on a dark desktop, the axis labels still read clearly." I want three small hooks. UseFontSize sets the point size on QApplication::font() and installs it again. UseDarkPalette forces the Fusion style, starts from its standardPalette(), and when dark is set overrides the window, base, text, button, tooltip and highlight roles. It also sets the Disabled text roles to grey. Contrast returns a WCAG ratio for two colours.

I force Fusion on purpose. Native styles on some platforms ignore the application palette, so a dark palette alone wouldn't reliably change what gets painted. Fusion follows the palette, and the header comment needs to say so. Starting from standardPalette() in both branches means UseDarkPalette(false) gives a predictable light palette, not whatever was left from before. For Contrast I won't write a second formula. I'll call detail::ContrastRatio from appearance.h, which is probably the function the app uses to pick label colours. That way the tests measure the same thing the product decides on.

In the header I only need a forward declaration of QColor. I'm also giving the graph widget a cachedPicture() accessor that returns cache_, so a test can sample pixels from what was actually painted; it is empty until the graph is first shown. Tests should pin down that label and grid colours against the painted background stay above a chosen contrast threshold in both palettes. They should also check that the layout doesn't clip text at a larger font size.